The escrutar command's --fichero option takes any text as a file name. An empty value, or a name that is not valid UTF-8, is only noticed once the file import fails. That failure is reported as a rejection instead of a usage error, or the program ends up opening a different name. Bad names should be refused at once as usage errors, consistent with the other CLI commands.

Right now LeerOpcionesEscrutar copies the value of --fichero into o.fichero without checking it. ApuestasDelFichero then passes QString::fromStdString(fichero) to ImportarFicheroASCII. That conversion always reads the bytes as UTF-8. So a name whose bytes do not round-trip through the local file-name encoding can point at a different path than the one typed, and an empty name only fails later inside the import. The shared RutaFichero helper in opciones checks for empty text and round-trips the name through QFile::decodeName/encodeName, throwing ErrorUso on either problem. The other commands are being moved onto it, so escrutar should use it too instead of having its own check.

I call RutaFichero twice. The first call happens while parsing, when a thrown ErrorUso becomes a usage error. The second happens where the path is actually built, so that only RutaFichero turns the string into a QString. I include cli/opciones.h for it. Tests should show that "--fichero ''" and a non-UTF-8 name give the usage exit code and RutaFichero's message. A plain ASCII name should import as before.